The browser view drives the file list through calls that are hard to read and to maintain. Filling or refreshing the list takes bare true/false arguments, so a call like filling with "true, false" says nothing about how deeply files are read. The list class also exposes loading, given-file handling and scan pausing directly, which leaves it doing too much. The view should ask for a fill or refresh in terms that name how far to read. It should reach loading and scanning through the parts that own them. Behaviour must not change: same refresh rules, same pause while detail dialogs are busy.

At present `CVandrelView` calls `list_->OnFill(folder.path, true, false)` when a folder is selected. `RefreshRequest(bool complete)` refreshes the tree only when `!complete` and the cursor is over the tree's global rectangle, and otherwise passes `complete` on to the list. Given files go to `list->FilesGiven`, and the scan pause for detail dialogs goes to `list_->PauseForDetails`. The trouble is that the list's interface carries the pieces it is being split into, and that two anonymous booleans, or one named `complete`, stand in for a read depth. That is easy to get wrong at call sites.

I am replacing the flags with a depth enumeration. The folder-selected fill and the non-complete refresh both become the frame-limited depth, so the old `true, false` pair and `!complete` both become that depth. The check in `RefreshRequest` turns into a comparison against the frame-limited value. Anything else, probably a full scan, still goes to the list. The tree-under-cursor rule stays exactly as it is. Given files now go through the list's loader, and pausing goes through the loader's scanner. I am routing through those accessors rather than keeping forwarding methods on the list, because the refactor's point is to shrink the list. `DetailsBusyChanged` still pauses when any open dialog reports busy, and `OpenDetails` still pauses before the dialog opens. The tree's favourite entry point is now `BeginExpand`, so `GoToFavourite` calls that with the same label and encoded path.

Other callers need the same changes: the benchmark main, and the list and tag tests that call `OnFill`, `CheckFolder` and `busy_state`. The tag tests also move from booleans to `TagEditMode`. The tests should pin down that a frame-limited fill still emits `allDone` with the same rows. They should also check that the folder check finishes through the loader, and that selecting all still takes only the rows the filter shows.